The text reader treats every input file as code page 932. A UTF-8 or UTF-16 file therefore comes out garbled. UTF-16 files are also cut short, because reading stops at the first zero byte. The reader should work out each file's encoding from its bytes, decode it correctly, and tell callers which encoding it found. Callers such as the writer or string lists can then keep that encoding when they save.

Today ReadCharSlow loads the file lazily the first time a character is wanted. It reads all the bytes, keeps the text only up to the first zero byte, and Decode always calls the code page 932 decoder. That is wrong for UTF-8, and it breaks UTF-16, where zero bytes are everywhere. I want the reader to keep an encoding next to its bytes. Detection happens once, at load. Any mark is stripped. UTF-16 is converted to UTF-8 and swapped into Bytes, so Text can stay a view into memory the reader owns. After that the line splitter and Decode run through the encoding instead of the code page.

Callers also need the encoding before they read anything, for example to open a writer in the same encoding. So I am pulling the load into a Load function that both ReadCharSlow and a new Encoding accessor share. A missing file keeps the default encoding, code page 932. Calling Encoding must not use up any characters, and once the reader is closed or exhausted it must not reload the file. Tests should check that a UTF-8 file and a UTF-16 file with a mark decode correctly, that a missing file reports code page 932, and that asking for the encoding before reading leaves the first character intact.